The force-mode test on actors checks pushes applied at the centre of mass, but never a push applied off the centre. Add a check that a force given at a point away from the centre turns the body by that force's torque about the centre, in every force mode.

The test loops over force modes on a box. For each one it checks the spin from a torque against `c.expected`, scaled by `2 / inertia` when the mode does not act on mass. It also checks that the earlier push is not applied again in a later step. `addForceAtPos` is never exercised, so an offset push that lands wrongly, or adds no torque, would pass unnoticed.

I read the current angular velocity z, then push with `NxVec3(0, 2, 0)` at `getCMassGlobalPosition()` plus one unit along x, and step once. The lever arm is 1 along x and the force is 2 along y, so the torque about z is 2. The spin should therefore change by `c.expected * 2 / inertia`, the same scale the branch for modes that do not act on mass already uses. Taking the difference from the earlier spin isolates this push. I place the point relative to the global centre of mass, not the actor position, so the torque stays exactly at that arm.